When the program is installed as a package, with the binary in a system bin folder and shared files under share/sorvana, it still looks for setting.ini beside the executable and writes its settings there. An ordinary user cannot write to that folder, and a system-wide connection set up by an administrator is never picked up. What we want is for each user to have a settings file of their own, which may not exist yet. Values from the system-wide file should be read as defaults wherever the user's file lacks them. The user's folder should be created on the first save.

The INI class reads one file into FLines when it is built. FindSection and FindKey search only those lines, ReadBytes, ReadString and ValueExists go through FindKey, and UpdateFile writes the lines back with QSaveFile. The database layer builds it from a single FSettingFile next to applicationDirPath. An installed copy needs two sources. The user's writable file comes first, and a read-only system file fills in missing keys. The class can only express one, and nothing creates the user's folder before saving, so QSaveFile fails with the "tidak dapat ditulis" exception.

I want the fallback to live inside the INI class rather than having callers open two files and merge them. LoadSetting just calls ReadString per key, and I don't want that logic duplicated. So I'll move the line reading and searching into free functions in the anonymous namespace. These are ReadLines, FindSectionIn and FindKeyIn, and they take a list of lines. Then the same search runs over FLines or over a second FFallback list that SetFallback loads. A helper, LinesWith, returns whichever list holds the key, own lines first, along with the index. ReadBytes, ReadString and ValueExists go through it. Exists becomes true if either file exists, because a user with only the system file is still configured.

Writes touch only the user's lines. WriteBytes keeps using FindKey on FLines and FindSectionIn on FLines when it appends a section, so the system file is never modified. DeleteKey is the tricky case. Removing the user's line would let the fallback value show through again, which is not what deleting means. So when the fallback has the key, I write an empty value into the user's file instead of removing it. ReadString then returns an empty string. An unresolved subtlety is that ValueExists still answers true after such a delete. That is the cost of masking, and callers should probably be checked for reliance on it. When only the user's file has the key, the line is removed as before.

For the folder, I'll add a create-folder flag. UpdateFile then calls QDir().mkpath on the file's absolute directory before opening the QSaveFile. That way the first save into an XDG data location works without every caller preparing directories. I'll also tidy the one-line function bodies and the wrapped exception calls into the project's usual formatting while I'm here.

On the database side, FSettingFile becomes an explicit override. When it is empty, the path comes from a locations object built from the program directory. A Settings() helper returns the INI with the system fallback set and folder creation switched on. LoadSetting and SaveSetting use it. The default backup folder should follow the same logic. The header needs the new members FFallback, FFallbackName and FCreateFolder, along with SetFallback, SetCreateFolder and LinesWith, and the old FindSection member goes away. Other callers of FindSection probably need a look.

Tests should pin down several things. A key present only in the fallback is read. The user's value wins over the fallback. Exists is true with only the system file. Writing never alters the system file. Deleting a fallback-backed key reads back empty. Saving into a missing nested folder succeeds. End to end, an installed layout with bin beside share/sorvana and the connection only in user settings should connect and run a report headless. Report templates should likewise prefer the user's copy.